The record-size limit for export is defined twice: the exporter refuses a record above the limit or running past 4 GiB, and the viewer needs the same rule. A ticked section the exporter would refuse should be refused up front with a clear message, before a save file is asked for or created. Both sides should share one rule.

Today the exporter owns the limit: elfexport::kMaxRecordSize is 256 MiB, and a file-local oversized() check makes Qm_ExportDAT return kBadParameter for a selected record larger than that, or one whose address plus size passes 4 GiB. The viewer controller now has to name the section, say why it is refused, and do so before any save dialog opens. I move the limit and the bounds test into formatted_dat as kMaxRecordSize and record_in_bounds, so both callers ask the same question. A second copy of oversized() in the controller could drift from the first.

The edge cases are the same as before. A record ending exactly at 4 GiB passes. One byte over the size limit fails. An address plus size that would wrap at 32 bits must be computed in 64 bits. With the constant moved, this exporter test must use formatted_dat::kMaxRecordSize and still expect kBadParameter before the file is created. The header comments need the same wording update.